The C-rules hint ("这是C源文件…") appears only the first time a C file is picked in a session. Picking another C file later shows no hint, so the user cannot tell which comment rules apply. The hint should appear at every pick of a non-assembler file. Assembler picks keep the usual [消除] tip.

Today ShowSourceFile posts the C hint only under three conditions: the markers changed, cRulesExplained_ is still false, and LanguageOfFile says C. Once the hint has been told, the flag stays set and the hint never comes back. The workflow test pins that "told once" behaviour: after the second pick of ESCAPES.C it still expects the [消除] tip. I am dropping the flag and the markersChanged parameter. Instead, any pick whose WindowLanguageOf is not Assembler posts LanguageHint(language). That also covers C++ files, so I don't have to add a separate C-only branch.

LoadSourceFile then just calls ShowMarkersOfSource without using its result. In the test, picking A.ASM should now show the [消除] tip, which is a check on the assembler case. Picking ESCAPES.C after that, even when the hint was seen before, should start with "提示:这是C源文件". I should probably check whether LanguageHint for C keeps that exact prefix.